Our sample notes only cover a plain NF-e 4.00. None of them fills the layout's lists or its optional groups: referenced documents, import declarations with additions, export details, batches, medicines, vehicles, firearms, fuel, trailers, volumes with seals, instalments, card payments, observations, process references, export, purchase, sugar-cane supply and technical responsible. So the writing (and reading) of those parts goes unexercised, and a regression there would slip through. I want a richer sample note that tests can reuse, filled plausibly enough that its output can be checked as a whole.

The shared test header already builds an ordinary 4.00 note through NFe400, and ItemProduto probably appends another item and hands it back. Every test built on these helpers therefore writes the same narrow document. Most lists stay empty and the optional groups are never filled. Code paths for those elements run only when a test sets them up by hand, one by one.

What I want is one function, NFeRica400, that starts from NFe400 and then adds one element to every list of the layout, nested lists included, plus every optional group that can sit beside the others. NFref is a choice per entry, so the one list gets five entries, one per alternative: refNFe, RefNF, RefNFP, refCTe and RefECF. The same idea applies per item. The vehicle, firearm and fuel groups belong to a choice inside the product, so they cannot share one item. The first item takes DI with its adi, detExport, rastro, med and NVE. Three more items then carry veicProd, arma and comb with CIDE and encerrante.

I could build this inside each test that needs it, but a fixture in the shared header matches how NFe400 and Protocolo are already offered. It also lets writer tests, reader tests and any round-trip check share one document. The access keys for refNFe, refCTe and the export chNFe have to be well-formed, so I build them with MontarChaveAcesso rather than typing digits, and the dates with CodificarData. That needs core/FscDFeUtil.h. I include it after the existing namespace block and reopen the namespace there, which keeps the earlier part of the header untouched. Moving the include to the top would work too.

Consistency matters if a test compares output or checks totals. ICMSTot is set to 400 for vProd and vNF, with matching BC, ICMS, PIS and COFINS. That probably assumes four items of 100 each from the base note, and I still need to check it against what NFe400 and ItemProduto actually fill. The billing uses one Fat and one Dup of 400. The payment list is cleared and replaced with a single credit-card entry of 400, including tpIntegra, CNPJ, tBand and cAut, so it doesn't duplicate whatever payment NFe400 put there. The batch's dVal comes after dFab. The cana group carries safra, ref, fordia, deduc and totals that add up (vFor 10, deductions 1, net 9).

Some values are strings in the model even where they look numeric, such as the vehicle's pot, CMT and dist, and RefNFP's modelo "04". I follow the field types as they are rather than coerce. Transp gets a carrier, retTransp, veicTransp, one Reboque and one Vol with a Lacre. InfAdic gets infCpl, obsCont, obsFisco and procRef, and the note also gains exporta, compra, Retirada, Entrega, autXML and infRespTec.

Tests built on this fixture should pin down that each of these groups is written in schema order with its contents, and ideally that the resulting XML is schema-valid and reads back unchanged. Nearby, I also want to cover how the lists over their limit report it: for Reboque, obsFisco and deduc the limit alert comes before the element alerts, and for Dup and pag it comes after. A table-driven case over those five lists can assert the relative order of the two alert lines.